The platform workspace interface still uses names carried over from macOS AppKit: didLaunchApplication, didTerminateApplication, didActivateApplication, didBecomeActive, openApplication, OpenConfiguration with createsNewApplicationInstance, runningApplications, frontmostApplication, currentApplication, isSelfActive, activateSelf and handOver. On Linux these names read oddly and hide what the calls do. Rename the workspace signals, methods and launch options so they describe the behaviour in plain terms, and update every caller to match. Behaviour must not change. Launches, relaunches, front-window switching and the reaction to application events should work exactly as before.

The controller listens to four workspace signals. On launch it refreshes and catches a wrong account. On termination it refreshes. On activation it drops the pid from awaitingFront_ and updates the front. When we ourselves become active it relocates Claude and refreshes. It launches profiles by filling an options struct with activates, createsNewApplicationInstance and arguments, then calling openApplication with a completion. focus() does the same with createsNewApplicationInstance set to false when the app has no front window. None of this logic is wrong. The only problem is the vocabulary, which mirrors NSWorkspace and does not describe a Linux process and compositor model.

I'll rename the surface in one pass rather than add aliases, because aliases would leave two names for every call and invite drift. The new names are: applicationLaunched, applicationExited, frontApplicationChanged, selfCameToFront, LaunchOptions with newInstance, launch, and LaunchCompletion. In this file the lambda bodies, QPointer guards, attempt numbers and launchingCopies_ bookkeeping stay exactly as they are. Only identifiers change. I'll leave the local variable names configuration and reopen alone.

The rename runs wider than this file. The abstract Workspace and LinuxWorkspace declarations need it, and so does the link router that launches with arguments. The Wayland and GNOME setup code that enumerates applications and watches launches and exits needs it too. FrontSwitcher calls isSelfInFront, bringSelfToFront and bringToFront, and its own handOver helper becomes a bringToFront overload. That overload is a little risky next to the two-argument bringToFront(target, label), so I'll check that each call resolves to the one-argument form. Any other overrides, mocks or tests of Workspace also have to follow, or the build breaks. Since signals are connected by member pointer, a missed rename shows up as a compile error rather than a silent runtime failure.

Tests should show that behaviour is unchanged under the new names. The X11 test should still see selfCameToFront fire and frontApplicationChanged report our own application. It should also confirm that frontApplication equals thisApplication once we are made frontmost. Launch-path tests should confirm that newInstance true starts a separate instance and that focus()'s reopen passes newInstance false.